The transfer panel's error lines mis-order text when it holds right-to-left script. The failure reason comes from the receiver and can carry a name the phone sent. When that name is in Arabic or Hebrew, its bidi run reorders the surrounding English sentence. The setup error and the transfer error should both read correctly: the English stays in place and the foreign name keeps its own direction.

Today the panel builds transferError by concatenating "The transfer didn't finish: " with a reason taken from UTF-8, trailing periods stripped, and a closing sentence. It paints that, and setupError, with g.drawFittedText. JUCE fits, shortens and wraps as though the text were in stored order. The typeface's visual reordering was meant for JUCE's own windows, not for our interface texts. A right-to-left reason can also pull the following ". Send it again" into its run. I want the shared helpers in ui/ReadingOrderText.h here, as the editor uses them elsewhere. Passing the reason through isolated() wraps it in U+2066…U+2069, so its direction cannot leak into the sentence. The helper drawFittedText(g, …) lays the line out in reading order before fitting.

I keep the period stripping before the isolation, so the panel's own period stays outside the isolate. The existing test cases must now expect the isolate marks around each reason, for example "\u2066Checksum mismatch. Please send again\u2069". A further test with an Arabic reason would pin down the painted glyph order.